The Firefox window tests drive the mini toolbar and the "join and close" action by calling the command layer directly. So they never exercise what the main window's title-strip bar does when its icons are clicked. The tests should act through that bar, the way a real click does.

Right now `clicMiniTB` calls `v().comandos().ClicMiniTB(indice, app().claseNavegador, "0")` directly. The join-and-close test also calls `v().JyC()` directly. Both skip the bar in the main window (`ppal`), so a wrong mapping from icon index to action in that bar would go unnoticed here. I want the helper to go through `ppal->barra()->clicMiniTB(indice)`. That is the same entry point a click on the title strip's mini toolbar uses. It needs the `window/BarraPpal.h` include. The raw mouse clicks stay the bar's own test's business, so this test covers only what the click does.

For join-and-close, I replace `JyC()` with `clicMiniTB(2)`. This assumes index 2 is the join-and-close icon, which I should confirm in the bar's icon mapping. The existing checks stay as they are: `ppal` ends up hidden, and none of the listed windows remain. Those checks now pin down that the icon routes to that action. I also need to check that `barra()` is available on the main window, and that the bar's `clicMiniTB` passes the browser class and the same context the old call supplied.